Every store rewrites a heat file's header record, and that write costs more than it should. The file layer's checks on an open file (its size, its status, and whether its path still names it) ask the system for the file's times. Asking for times makes the file's next timestamps fine-grained, so every later write gets a new time and a journal update of the file's record. These checks should stop asking for times. A file's size, mode, owner, links and identity are still wanted. The times in the returned status may be zero, and that should be documented.

Today `Binary_file::Size` and `Binary_file::Status` each call `fstat` on the descriptor. `Path_Names_Open_File` calls both `fstat` on the descriptor and `stat` on the path every time, then compares device and inode. All three calls fill in the timestamps whether anyone wants them or not. Asking for a file's times means its next times are taken to the nanosecond. After that, each write stamps a new time and the file system has to journal an update of the file's record. A header record rewritten at every store therefore keeps paying for a query nobody needed.

The fix is to ask through `statx` with a mask of only the fields that matter: type, mode, link count, uid, gid, inode and size. I then copy those into a zeroed `struct stat`, building `st_dev` from the major and minor numbers with `makedev`, which needs `sys/sysmacros.h`. A small helper returns errno rather than raising. That lets `Status` turn a failure into `Raise_Errno` while `Path_Names_Open_File` turns it into false. For the open file itself I pass an empty path with `AT_EMPTY_PATH`. `Size` can then just read `st_size` from `Status`, so the two stop duplicating the `fstat` code. Keeping `fstat` and discarding the times would not help, because the request itself is the cost.

`Path_Names_Open_File` also asks twice per call. The open file's device and inode cannot change while it is open. So I learn them once, on the first look, and keep them in a mutable optional, since the method is const. Later calls only query the path. `Close` must reset that optional, or a reopened object would compare against the old inode. When the path does name the open file, it is the same inode. The path's status therefore serves as the open file's status and saves the descriptor query. The header comment should say this status is "as Status tells it", meaning without times.

Edge cases: with a closed descriptor, `Status` still raises EBADF and `Path_Names_Open_File` still returns false. Any caller that reads `st_mtime` or other times from `Status` or from `Path_Names_Open_File` would now get zero. I need to look over the callers, probably the ones checking for outside changes. `statx` needs a reasonably recent kernel and C library, which is probably fine here but worth confirming for the build targets. Fields I don't request, such as block counts, are also left zero.

Tests should pin down a few things. `Size` tracks writes. `Status` reports the right mode, owner and link count, and its times are zero. `Path_Names_Open_File` returns true for an untouched file and false once the path is deleted, renamed away or replaced by another file. After `Close` and opening a different file under the same object, the identity is learned afresh and the answer stays correct.